The command log holds only each connection's command. Any bytes a client sends on the same connection after that command never show up in the log file, so a client that breaks the one-command-per-connection rule cannot be caught from the log. Such trailing bytes should be logged too, and the --log help text should say how they appear.

Today the --log option's help text in main describes one line format: ms since start, port, connection number and the command, each separated by TAB, with CR, LF, TAB and backslash escaped. The server class keeps only m_commands and emits commandReceived, so trailing bytes on a command connection are dropped silently. I am adding an extraBytesReceived signal and an extraBytes() list to the server; clearCommands empties both. The log writer then needs a second kind of line, and users read the format from --help, so the help string has to change with it. I mark these lines with a literal EXTRA field after the connection number instead of inventing a new file or option. That keeps the log one time-ordered stream and keeps the first three columns the same for both kinds of line.

The escaping rule should apply to the bytes field as well, since the bytes can contain CR or LF. The handler in main that writes the file still needs checking so that it uses the same escaping. A test should send a command and then more bytes on one connection. It should check that one EXTRA line appears with the right port and connection number and with the bytes escaped.